When no audio device opens, for example on a machine without a sound card, the player prints only a generic DirectSoundCreate failure. SDL's own explanation of why the device would not open is lost. Users and maintainers need that explanation to diagnose the problem. The player should report the failure on one line of standard error, with SDL's words, followed by the DirectSound error name and number. It should still exit with status 1.

The SDL output's openDevice currently returns a bare false when SDL_InitSubSystem or SDL_OpenAudioDevice fails. Nothing keeps SDL_GetError's text. The DirectSoundCreate shim then just returns DSERR_NODRIVER, and the caller can only describe the HRESULT. I'm giving AudioOutput a virtual failureReason that returns an empty string by default, so other outputs need not implement it. SdlAudioOutput overrides it and returns a stored failure_. A small fail() helper reads SDL_GetError immediately, prefixes "SDL: ", and falls back to "no reason given" when SDL's string is null or empty. Ordering matters on the open-device path. I must capture the error before SDL_QuitSubSystem, because that call could overwrite SDL's error string. I also clear failure_ at the start of each open so a successful reopen doesn't leave a stale reason behind.

On the DirectSound side, DirectSoundCreate records the output's reason on failure, with a generic fallback, and clears it on success. describeAudioFailure uses that reason only for DSERR_NODRIVER, and the system meaning for other codes. In every case it appends the error code. Where the player prints the failure probably still needs checking to confirm it calls describeAudioFailure. An end-to-end test should run with SDL_AUDIODRIVER=dsp and check exit status 1, the credits and no-audio text on stdout, and stderr starting with "vellamorn: DirectSoundCreate failed: SDL: dsp: ". It should also check that --help and --version never open the disk driver.